When the stats database opens, it runs an integrity check on the window's thread, which slows startup. If the counts table is damaged but the file still opens, the damage should be found off that thread and the file set aside for a fresh one, not paused.

Right now StatsDb::open runs PRAGMA quick_check on the window's thread, right after PRAGMA journal_mode=WAL. A large file makes startup wait on that check. I want the check to run with the first read of the cache, in StatsDb::readCounts, which TreeCounts already calls on its m_preload thread. That thread can't start afresh by itself, because the StatsDb belongs to the window's thread. So readCounts reports damage through an out flag, and TreeCounts keeps it in m_damaged. takeCache joins the thread before it reads m_damaged, so a plain bool is enough and no atomic is needed.

After the join, if damage was found and m_db exists, I call m_db->damageFound(). That sets the file aside and starts afresh, unless the database is paused or has already set a file aside. m_cache stays empty in that case, so it falls back to cachedCounts() from the fresh file. A test should corrupt a page of an existing database and check that the figures still come and that isPaused() stays false.